The test pairs for vernacular (880) matching leave several real cataloguing shapes uncovered. No neighbour has a second script inside its 880s, for example a Cyrillic title followed by "= " and a Greek parallel. No neighbour has malformed links, where the $6 carries a tag and a hyphen but no occurrence number. No record has a field whose roman form is nothing but its link, such as a 500 written only in the vernacular. No case has a CIP record whose 300 reads "p. cm." and whose imprint differs slightly. Each of these should get test records so the matcher and the RDA changes are exercised against them.

The helper file builds neighbours of a catalogue record around one linked field. Each is a variant made by editing that field or its 880s, and every kind of variant is listed in the Neighbour enum and in the kNeighbours array. Today the 880 variants cover rewording in the 880's own script, a move into another script, extra scripts added as new 880s, unlinking, a reused link number, a broken link and reordering. There are also designation records (245 $h) and records whose 880s are rewritten in each listed script. None of these puts two scripts inside one 880. None writes a $6 whose occurrence number is missing altogether. The k880LinkBroken variant only sets the number to 99, so the number is still there.

I am adding two neighbours. k880sMixed appends " = " to each 880, followed by a word of another script and that script's second word, taken from the same OtherScript(record, linked, turn) that the other-script kinds use. That way the scripts still rotate across turns. The appending logic already lives inside Reword: walk the subfields, skip $6 and $h, take the first remaining one, and keep its trailing space, slash, colon or period after the new words. I am pulling that loop out as AddWords so Reword and the new kind share it, and Reword keeps its behaviour by passing " " plus the word. k880LinksMalformed sets the roman field's $6 to "880-" and each 880's $6 to its tag followed by "-". SetSubfield6 already does nothing when a field has no $6, so fields without links are left alone. Both kinds go in the enum, in kNeighbours and in NeighbourName. The switch has no default, so the compiler flags a missing case.

Beyond neighbours, two whole-record transforms are needed. WithOnlyTheLink empties one linked field down to its $6 alone. It skips 1XX and 245, because a record without its main entry or title would test something else. It prefers the first linked field in 5XX or later, which is the realistic case of a vernacular-only note. Otherwise it takes the last eligible linked field. If there is none, it returns "" and the caller skips the case. I read the $6 text before calling SetFldText. I reset the field pointer after SfdFindFirst, because the subfield search may move state.

AsCipRecord finds the first 260 or 264 and changes one word in it with ChangeAWord. It then rewrites the 300 as "$ap. cm.", keeping any $6 so the 300's own link survives. If there is no 300, it adds one with AddFieldInPlace. A record without a 26X returns "". The pair is the CIP record as the catalogue side and the untouched record as the other, so the CIP replacement has something to take from.

The pairs builder has to call these. It adds the only-the-link record paired with itself and the CIP pair, for every third record in the sample and for every record in the whole set. The header comment above should be updated to list the new neighbour kinds and record shapes.

Tests should pin down the following. The mixed 880s keep their final punctuation after the added words. A malformed link really carries no number, in both the roman field and its 880s. The only-the-link field holds exactly one subfield, $6, with its original value. The CIP 300 reads "p. cm." and keeps its $6 when it had one. Reword's output is unchanged by the refactoring. A record without a 26X yields no CIP pair. A record whose only linked fields are 1XX or 245 yields no only-the-link pair.